A WAVE file whose "data" chunk promises more bytes than the file holds is only caught by the audio decoder, and only after the whole file has been decoded. The media probe accepts it as a shorter but complete file. Such truncated WAVE files should be rejected as damaged as early as possible, both when probing and when the decoder opens the file, and with the same message in both places.

Separately, raw ADTS or MP3 streams get a length that FFmpeg only guesses from the bit rate. That guess should not count as a declared duration that decoded audio can fall short of.

Today the decoder keeps its own `missingWaveDataBytes` in an anonymous namespace. It walks the RIFF chunks up to "data" and returns how far the declared data runs past the end of the file. At open, the result goes into `m_missingWaveBytes`, but it is reported only at the very end, after the truncation check on decoded against declared seconds passes. So a truncated WAVE is decoded in full before it is refused. The probe never runs this check at all, so the file gets through probing as if it were whole. FFmpeg's WAVE reader stops silently at end of file, so nothing else notices.

I'll move the helper into the shared ff module, next to `checkDurationClaim` and `checkAudioFormat`. It will sit behind a `checkWaveDataClaim(path)` that returns a `Result<void>` and carries the existing "audio data ends N bytes before the length the file declares" message. The probe calls it right after `checkContainerClaim`. The decoder calls it at open, where it used to store the byte count, and fails right away with the path prefixed like the other open-time checks. The stored member and the end-of-decode branch go away. I could keep the check only in the probe, but the decoder may be reached on paths that never probe, so running it in both is cheap: it reads a 12-byte header and at most 64 chunk headers. `QFile` and `<cstring>` then move with the helper, out of the decoder.

The helper's behaviour stays as it is. A "data" size of 0 or 0xFFFFFFFF means a streaming writer left the size open, so it is not a claim. A file that is not RIFF/WAVE, cannot be opened, or gives a short read returns 0 and is left to FFmpeg. Chunk sizes are padded to even. The walk stops at 64 chunks or when the next header would pass the end of the file. A data chunk that ends before the end of the file gives 0 because of the `std::max`.

The second problem is about what counts as a declared length. For raw ADTS or MP3, FFmpeg sets `duration_estimation_method` to `AVFMT_DURATION_FROM_BITRATE`. That number is an estimate, and for variable-rate streams it can be far off. If it is treated as the stream's duration, the decoded audio can fall short of it by more than `kTruncationTolerance` and an intact file gets called damaged. When the method is bit-rate estimation, I'll zero `m_streamDuration` and skip the branch that turns on `m_readAllStreams`, so the other streams stay discarded.

The comment says audio without a duration of its own is held to the container's. So I still need to check how the final comparison picks its declared value when `m_streamDuration` is 0. If it falls back to `m_summary.containerDuration`, which probably carries the same bit-rate guess here, the false "damaged" verdict would survive, and that path needs the same treatment.

Tests should cover these cases:
- A WAVE file with its tail cut off fails both `probeMediaFile` and decoder open. The message names the missing byte count, and no decoding happens first.
- An intact WAVE passes.
- WAVE files whose data size is 0 or 0xFFFFFFFF pass even when the file is shorter than the size suggests.
- A non-WAVE file is untouched by the check.
- A raw ADTS or MP3 stream whose bit-rate estimate is well over the real length decodes without a truncation error.
- Audio in a video container that is shorter than the video still passes.